The machine-load CSV export never says how Q2, the goods heat flow, is counted, and it gives no per-room load factor p. Designers comparing the export with the reference tables cannot tell whether p = 1.3 for chilling and freezing rooms is included. The export should explain Q2's treatment and show each room's p, as the summary window and report do.

Today machineLoadRows writes the formula, then the coefficients, then the rooms, the groups and the total. Nothing in it says that Q2 leaves out the load factor p, and each room row has no p. The other views now explain this: the summary window's coefficient text, the report page and the JSON all carry kGoodsFlowNote, and the room table gains a ninth column, p. The CSV should match, so I add one entry right after the formula. It goes under the Q2 flow name, kFlowNames[1], with the note as its value and no unit. The extra room column should reach the CSV through kMachineRoomColumns, probably without a separate change, but I still need to check that.

The test pins down three things. The formula row stays. The new Q2 row appears with the exact note text. The freezing room "冻结间" gets a p row of "1.3" with an empty unit, which matches defaultGoodsLoadFactor for freezing rooms. The existing Q1 row check and the group-total count stay the same, which shows the new column does not disturb the group rows.